Opening a large text file in the viewer pane is slow: the whole file is read into memory and handed to the editor before anything appears. Until then the user sees an empty pane and the host feels stuck, even though only the first screenful is usually wanted. A big file should show its beginning almost at once, and the rest should arrive in the background without freezing the window. There should be a visible sign of how much has loaded so far. Moving on to another file, or closing the pane, should drop the load that is still running.

Today LoadFromPath opens the file, checks that its size is between 1 byte and kLargestFile, and reads every byte with one blocking loop before calling LoadIntoEditor. The cost grows with the file size, and all of it falls on the UI thread before the first paint. The opening, the size check and the read all sit inside ReadWholeFile, so there is no point where the code knows the size and can still choose a different way to load.

My plan is to open the handle in LoadFromPath and take fileSize_ from that handle, so that a link still reports its target's size. ReadWholeFile then only reads from an open handle. Any file over kProgressiveLoad goes to BeginLoading along with a byte source over the same handle. BeginLoading shows the head with ShowText, which also takes the final document length so the editor can reserve room. After that, a kLoadingTimer tick calls ContinueLoading, which appends one slice through AppendToDocument, and FinishLoading ends the load. I prefer a timer to a worker thread because this window already drives search marking from WM_TIMER, and all editor calls stay on the UI thread.

Several edge cases matter. A new load or WM_DESTROY has to call AbandonLoading so that a stale timer never appends to the wrong document. AppendToDocument can fail when the editor will not take the text, and the load must then stop cleanly. Settings applied in the middle of a load would pick wrapping from the partial SCI_GETLENGTH, so ApplySettings should use the expected full length. LayoutChildren takes a thin progress strip under the editor while loading_ is set, and OnPaint fills the part that is done. The search scan probably needs to follow the growing end of the document and look back far enough to catch a match split across slices. The test editor stub needs SCI_APPENDTEXT and SCI_ALLOCATE.

Tests should check that a big file first shows only its head and then ends up with exactly the file's bytes after the timer ticks. They should check that loading another file stops the first load and that the old document gets nothing more appended. They should also check that a search match spanning a slice boundary is still found.